On the net worth summary, the note "(Does not affect Net Worth)" after the Contingent Liabilities caption is drawn at its natural width. Nothing stops it from running into the liabilities amount column. The note should stay clear of the amounts and wrap onto a further line when the room runs out. The dotted leader after it should start from the end of what is actually drawn on that row. Separately, the Professional style's Personal section has more vertical padding than it needs, above and below its rows. It should sit a little tighter.

Right now `styledBody` places the contingent note at `liabilityEnds[7] + 4` with `labelOnBaseline` and gives it no width limit. It then sets `contingentEnd` to the note's full one-line width, so the leaders start after that point. Depending on the caption's length and the 7-point font, the note can reach `RightAmountEnd - AmountWidth` and overlap the amount. That is the problem. Shrinking the font would break the look of the other small notes. Moving the note elsewhere would lose its link to the row. I'd rather bound the label: the room is from `noteX` to four points short of the amount column's left edge, `RightAmountEnd - AmountWidth`. I set the returned label rect's width to that room so it wraps instead of spilling. I'd also like `contingentEnd` to follow the first wrapped line, measured via `metrics::wrap(...).value(0)`, so the leader starts right after the text on the caption's baseline. When the note fills its line, there is probably no room left for a leader on that row.

In the Professional branch, `proPersonalSection` gets a starting y of 4 and adds 4 after its last line. I'll cut both to 2 to tighten the band. The spouse section probably goes through the same helper and would tighten too, but I need to check how its starting y is passed.

The tests need updating. The summary test expects a leader on every Professional caption row, and it has to exempt the Contingent Liabilities (O) row. `expectContainsAll` should accept a wanted text that is wrapped across consecutive drawn texts, by matching against the joined list. The tests should pin down that the note never crosses into the amount column, and that the caption's baseline still matches its partner row on the asset side.